The chaos checks misjudge list faults when another program appends to the list under Wine. Any malformed list is downgraded to a line fault, even when the damage is to the old bytes or their end, which a later append cannot cause. A real bug can therefore be excused. In the other direction, the untagged remnant of a foreign line that Wine tore is blamed on the run under test. It then counts as lines from a run Wine never started, or as output that rules out Wine's default Ctrl-C exit. Faults in the old list must be hard; torn foreign remnants must be excusable.

In `ScenarioRun::check`, a non-empty `split.fault` from `split_list` always goes to `line_fault`, so it lands in `verdict.line_faults`. That collection is probably excused in some cases and is cleared at the end of `check`. The trouble is that some split faults are not about appended lines at all. A changed byte inside the old list, or a line end added or lost right after the old bytes, happens before anything another program can append. No foreign append explains it, so treating it as excusable hides a real defect in the program under test.

To tell the two kinds apart, `split_list` has to say where the fault sits. I want a flag on `ListLines`, `in_old_bytes`, set when the fault is in the old bytes or at their end. The caller then raises a hard `fault` for those and keeps `line_fault` for the rest. That work happens inside `split_list`, which is where the comparison with `place.old` is done. Re-deriving the position from the fault text at the call site would be fragile.

The second problem is the reverse. Under Wine, a write of ours can land where a foreign line has already landed after we looked at the size, and what is left is that line's untagged rest. The checker then attributes that rest to the run under test. This goes wrong in two places in `check_run`. The first is the branch where `wine_failed_to_start(r)` holds: any lines there are a hard fault. The second is the status-0 path, where `defaulted` demands `lines.empty()` before it accepts Wine's default Ctrl-C handling. I'll add a const helper, `torn_foreign_only`. It returns false when the target is native or `s_.foreign` is `Foreign::none`. Otherwise it holds when every line is a strict suffix of some entry in `foreign_lines_`. The comparison needs `foreign.size() > line.size()` and `ends_with`. The suffix must be strict, because a whole foreign line passed through unchanged is not a tear, and a match on it would hide misattribution.

In the never-started branch, lines that are all torn rests become a `line_fault`; anything else stays a hard `fault`. For `defaulted`, torn-only lines count like no lines. Since `std::all_of` is true on an empty range, the helper returns true for no lines in a foreign scenario. That is harmless here: the never-started branch only calls it when `lines` is non-empty, and `defaulted` already accepts empty lines. Native runs never get the excuse, because Wine's tearing does not apply there.

One edge case is a line of ours that happens to be a suffix of a foreign line. It would be excused too. Foreign lines are probably tagged differently from ours, so I accept that. In the never-started path the result is still only a line fault, not silence.

The test should feed `split_list` malformed lists and check both that `fault` is non-empty and that `in_old_bytes` has the expected value. Faults in the old part should be cases like a changed letter ("olD" against "old"), a missing line end after the old bytes, and the variants with a trailing \x1a in `old`, including one where the end is not seen. Faults in the new part should be cases like an unterminated last appended line, a bare \n inside the appended lines, and an oddly tagged appended line after an old list ending in \x1a. The test also pins down that the three-argument call to `split_list` works, so the defaults for the other parameters need a look.